Request fields are accepted as they arrive. Any JSON string passes as text, even one carrying control characters or direction-override marks. Those get stored and later shown to another user as something other than what they are.

An unsigned JSON number above the signed 64-bit range is read as an integer and wraps to a negative value, for example a negative id.

Both kinds of input should be refused with the usual "wrong format" error for that field.

Today `Fields::text` looks the field up. It reports missing if the field is absent, reports a wrong type if the value is not a string, and otherwise returns the string. `optional_text` repeats the type check with a fallback. Neither looks inside the string. `optional_integer` returns `get<std::int64_t>()` for any integer, and an unsigned value past the signed maximum silently becomes negative.

For text, the check should live in one place. I'll make `text` keep only its presence check and then hand off to `optional_text(name, {})`. That way the type and content checks exist once, and the required and optional paths can't drift apart. The content test is the shared `core::is_clean_text`, which the member import rows also use on sheet cells, so both entry points agree on what "clean" means. A small local helper, `clean`, takes the json value by `get_ref<const std::string&>` to avoid a copy; it is only called after `is_string()` has passed. A failure goes through `wrong_type` with the expected type "不含控制字符的文本", so the first error still wins. I need `core/text_check.h` for this.

For integers, I'll check `is_number_unsigned()` together with `get<std::uint64_t>() > numeric_limits<int64_t>::max()` before the normal integer path, and report `wrong_type(name, "整数")`. Values at or below the maximum pass as before. This needs `<limits>`.

Tests should cover these cases: a string with a control character is rejected by both `text` and `optional_text`, and `optional_text` returns its fallback when it does. An absent required field still says "缺少参数". The numbers 9223372036854775807 and 9223372036854775808 fall on either side of the integer bound, the first accepted and the second rejected.